Whether a model load keeps its keyword text, and which fonts its text textures draw with, is decided by process-wide globals. Two models or hosts in one process cannot differ, and tests must reset the globals by hand. These choices should belong to each model instead.

Today TComplObj is default-constructed and reads the global KeepModelText during a load. Text textures probably take their fonts from the global HostFontList. Tests set these globals and clear them in TearDown, the fuzzer sets KeepModelText in EnsureEnvironment, and every model in the process shares one setting. I'll have TComplObj take a TContentContext& in its constructor, keep it as a reference, and expose it through Content(), so loads read their settings from that context. A reference rather than a copy lets the host change fonts later, but the context must outlive the model. So in DemoScene and the test fixtures I'll declare the context member before the model, because members are constructed in declaration order.

TComplMapObj now takes the context too and passes it to its Model. In this benchmark each iteration builds a fresh TContentContext before the model. A test should load the same file into two models whose contexts differ, and check that only the keeping one has KeptText.